Three places in the command-line code each keep their own idea of what a command is. The help, manual page and completions read the command table. The handler map in the command-line source decides what runs. Hand-written name lists decide which commands change the store, which take the lock, and which are checked for an unusable file. Adding or renaming a command means editing all of them, and a missed edit shows up quietly as a wrong lock or a skipped store check. I want one description per command to drive all of this, with a test that each command changes the file exactly when it is declared to.

Today the command-line source keeps a function-local static map, built by handlers(), from command name to a function pointer for runStatus, runNext and the rest. runHandler looks commands up there. refuseUnusableStore skips "quit", "show" and anything not in the map. commandChangesStore has its own rules. brain-dump counts as a write only when one of --set, --append, --link or --unlink appears, set only when given an argument, and import unless --dry-run is present. Everything else in the map counts as a write except status, list, show, quit and export. The command table that feeds help and completion knows none of this. The only link between the two is a test that runs each table command with a bogus option and checks that the output does not say "unknown command".

So the knowledge is spread across four places, and they can drift apart without anyone noticing. Nothing forces the negative list in commandChangesStore to be updated when a read-only command is added. Yet that function decides whether the store lock is taken and whether the file may be created, so a stale list is a real fault.

I'll move the facts onto CommandSpec itself. Each spec gets a store-use kind (none, reads, writes, writes-with-option, writes-with-argument, writes-unless-dry-run) and a handler pointer. That pointer is null for help, which is answered before any command runs. For commandChangesStore to work I considered keeping the name checks but pointing them at the table. I prefer a small enum, because the three special cases are really patterns. For brain-dump, "writes with option" can use its OptionSpec list directly, instead of repeating the four flag names. That only holds if brain-dump's table options are exactly the writing ones. I still need to check that against the table. The option search starts after the command word, which the old any_of over all arguments did not.

refuseUnusableStore becomes "no spec, or use is none, means no check". That matches the old quit/show exclusion only if quit and show are the commands marked none. runHandler throws the same UsageError when the spec is missing or has no run pointer, so asking for help as a handler still reads as an unknown command.

The table has to name the handlers, so they can no longer sit in the anonymous namespace. I'll close that namespace before the commands, put them in namespace cli, and reopen an anonymous namespace for the helpers. The header needs declarations for runStatus through runQuit next to the existing runDone group. The table header only needs forward declarations of cli::CommandRun and cli::Arguments for the CommandHandler alias. keptInCadroOnly is a private helper, so it becomes static rather than exported.

The test should replace the "unknown command" probe. For every command line it should compare whether the store bytes actually changed with what commandChangesStore predicts. It should also check that the spec's run pointer is set and that every command in the table has a case. Both forms of the conditional commands need covering: import with and without --dry-run, bare set and set with a value, plain brain-dump and brain-dump --append. Some cases need setup first, such as end-day before start-day, park before unpark, or a scheduled to-do and a later time before tick, so that each write really happens. Where a write is predicted, the exit code should be zero.